The macro and item commands (call, jump, graphics, message output) each need to turn a stored reference into an item position. Today they must spell out the general lookup with the right flags every time, and getting these wrong breaks addressing. They need dedicated resolvers with the correct rules for each command.

The addressing class already has ResolveItem(kind, reference, name, lookup, useOffset), which handles prefixes, offsets, the lookup settings and named references. Every caller would have to pick the lookup and offset flags itself. The rules differ per command. A stored macro, graphic or message reference applies the offset and looks its number up only when the kind's setting (UsesLookup) is on. Message output always looks numbers up, ignores the offset, and passes an empty name, so Named comes back unchanged for the caller to handle. I'll add four thin wrappers rather than a flag-heavy helper, so each handler states its intent by name.

The test should pin down a few cases. With settings off, a number plus the offset is used directly as a position. A named macro is found through the prefix, and an unknown name gives NotFound. With settings on, an item's own number maps to its position, a bare position that is not an item number gives NotFound, and an offset still applies to graphics. Finally, ResolveMessage should look numbers up and keep Named as it is, while ResolveStoredMessage uses the offset.